The metafile player tests only exercise small hand-built WMF records. Nothing plays the real corpus of WMF and EMF files, including the damaged ones, through the painter surface. A malformed file that trips the player would therefore go unnoticed unless the conformance comparison happened to catch it. That comparison needs external converters and is easily skipped. I want a player test that runs every readable corpus metafile to its end on a small raster picture. It should skip cleanly when the corpus is absent, and it should check that at least one file actually played.

Today the player tests build tiny metafiles with WmfBuilder and draw them through a QPainter on a QImage. The rotated-text test needs fonts, so it creates a QGuiApplication inline with static argc/argv and a raw pointer, and it only creates one if no instance exists yet. A corpus run will hit text records in many files, so the new test needs the same application object. Copying that block again would be sloppy. I'll lift it into a helper, EnsureApplication, that holds the created application in a static unique_ptr. It stays null when an application already exists, and both the text test and the corpus test can call it.

Reading corpus files has its own wrinkle. WMF files may begin with the placeable header bytes 0xD7 0xCD, and EMF files go through a different reader. The reader test currently does that dispatch inline. Rather than duplicate it, the test support should probably gain a shared ReadCorpusMetafile(entry), which the reader test then uses too. The player test includes support/test_support.h for that helper and for HaveCorpus, CorpusDir and CorpusManifest.

For each manifest entry of format WMF or EMF, the test reads the file and skips it when there is no metafile, since damaged files that fail to read are the reader's concern. It then plays the result onto a 96 by 96 white RGB32 image. Enhanced metafiles go through PlayEnhancedMetafile with the surface, the metafile and the rectangle {0, 0, 95, 95}, passing null for the last two arguments. Plain ones go through PlayWindowsMetafile with a start of {8, {0, 0}, {96, 96}}. I'm deliberately not checking pixels here; the conformance test owns appearance. This test's job is that playback finishes without crashing or hanging, and it will be most useful under sanitizers.

Edge cases to keep in mind: the corpus may be missing, so the test uses GTEST_SKIP with the directory in the message. A filter or a manifest change could also silently leave nothing to play, so I count the files played and expect more than zero. Each iteration needs its own QPainter on its own image, so painter state from one file can't leak into the next. The painter must also end before the image is destroyed, which scoping inside the loop body handles.